The dynamic (cross-frame) reduction picks its row routines by checking HasSSE and HasMMX directly, outside the kernel table. Because of that, it never gets the wider SIMD forms that the other kernels already use on newer processors. The motion-marking and blending rows should be dispatched through the kernel table like everything else, so that SSE2 and AVX2 machines run faster forms. Output must stay bit-identical to today's results on every processor.

Right now TQvDeNoise::MarkMotion picks HasSSE ? MotionRowSSE : MotionRow, and BlendStatic picks HasMMX ? BlendRowMMX : BlendRow. That means the header has to say these routines are not in the kernel table. The table is now built per family and SIMD level by KernelTableFor, which fills fast slots with the reference form and then overwrites them at each level up to EffectiveSimdLevel. It is gaining MotionRow and BlendRow entries, plus VHSRow for the tape filter. So the dynamic header needs to declare sse2 and avx2 forms that the table can install.

I am naming the SIMD forms after the lane routine they copy, MotionRowSSE and BlendRowMMX, inside namespaces sse2 and avx2. That makes it clear that each one must match that routine bit for bit, not the plain MotionRow or BlendRow. The declarations are guarded by CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2 from simd.h, so the header now includes it. The family rule does not change. The motion row still needs SSE as well as MMX, otherwise it gets plain MotionRow, and the blend row needs MMX. The driver code then simply calls Kernels.MotionRow and Kernels.BlendRow, so the direct include of dynamic_kernels.h can come out of the denoise source.

Edge cases are the tails. The existing MMX routine sends the last count mod 4 samples through BlendRow. The wider forms probably pass whatever does not fill a full step down to a narrower form, as the AVX2 shrink kernels do with SSE2. Tests should compare each SIMD form against the lane routine across many odd counts, limits and mask contents. They should also check that the table picks plain routines without SSE or MMX.